When a report is shown on screen, the preview window appears only once every page of the run has been laid out, so long reports leave the operator waiting with nothing to look at. The preview should open as soon as the first page is ready and fill in the remaining pages as they are laid out, with the page count and navigation keeping up. The operator's own input should wait until the whole run is laid out.

Today HostWindow::showPreview takes the whole PreparedReport, builds a PrintPreview, shows it and returns nothing. The report service's presenter contract is changing so that the host gets the run after its first page and must return a PageFeed that takes the later pages in batches. The last batch says it is the last and may be empty. So showPreview has to return such a feed, and the lambda in the constructor has to return it too. PrintPreview is gaining addPages, which appends pages and refreshes the page count, the spin box range and the next/last actions. The feed only needs to forward each batch there; the last flag needs no handling of its own.

The layout runs inside the service's start on the GUI thread. The preview therefore paints only if I pump the event loop: once right after showing it, and again after each batch. I exclude user input events so the operator cannot print, save or close mid-run from a half-filled preview; their input waits until layout is done. The window deletes itself when closed, and that could still happen, for example through a non-input event. The feed therefore captures a QPointer and does nothing once the preview is gone, rather than holding a raw pointer. The service test should pin down that the host has exactly one page at first, that the later batches arrive in order with exactly one last batch, and that the total page count matches the laid-out pages.